The map window gives no running readout of where the pointer is. Users want the status bar to show the map cell under the pointer and the file name of the structure there, so they can identify structures without waiting for a tooltip. That name should match the one the tooltip shows.

Right now CanvasItem::toolTipText builds everything inline. It takes the placement's structurePath, cuts it after the last '/' to get the bare file name, and appends the Invisible flag with its padding. The status-bar text the view is getting needs that same bare file name without the flag. I don't want CanvasView copying the lastIndexOf/mid logic, because the two copies could drift and the status bar and tooltip would then name the same structure differently.

So I'm pulling the name extraction out into a public structureName() on CanvasItem, with a header comment, and having toolTipText call it. The tooltip's output stays exactly the same. A path with no '/' still gives the whole string, because lastIndexOf returns -1 and mid then starts at 0. On the view side, the pointer text will append the name after the cell coordinates when itemAt finds an item. Tests should check that the pointer text reads "x, y" on the map and that the tooltip text has not changed.